Saving a bitmap as PNG writes straight onto the target file. If the write fails partway, for example because the disk is full or a file-size limit is hit, the old picture is already gone and a truncated PNG is left in its place. The caller also gets only a bare false, with no reason it can show the user. A save should replace an existing file only with a complete picture, should leave no stray temporary files behind, and should report why it failed, such as "File too large".

Today `TBitmap::SaveToPNG` rejects an empty bitmap, flushes the surface and hands the path to `cairo_surface_write_to_png`. Cairo opens and truncates the target itself, so a short write destroys the old file and leaves a partial one. All it returns is a cairo status folded into a bool, so the reason is lost. Cairo's own file writer also gives me no errno to report.

I'll write into a temporary file next to the target through `platform::ReplacingFile` and commit it only once everything has been written. It probably also maps Windows-style paths the way the programs name them; that needs a check. I open the temporary path with `fopen` myself and pass cairo a small stream callback, `writePngBytes`, that returns a write error on any short `fwrite`. That way errno still holds the real cause when cairo gives up. `fclose` flushes the last buffered bytes, so its failure counts as a failed write too. If errno is zero at that point, I fall back to EIO. I prefer the errno text to `cairo_status_to_string`, since "File too large" tells the user more than a generic write error. The signature gains an optional `std::string* reason`, defaulting to null, so existing callers keep compiling. A small lambda fills in the reason and returns false. On failure I must not commit. I rely on `ReplacingFile` to remove its temporary when it goes out of scope; that needs confirming. The header comment should describe the new guarantee.

The test has to force a real write failure partway through. Noise drawn pixel by pixel doesn't compress, so a 200×200 picture runs well past a 4096-byte `RLIMIT_FSIZE`, set in a forked child with SIGXFSZ ignored. The test should check three things: the reason contains "File too large", the 3000-byte old file is unchanged, and no dot-file temporaries remain. A later unrestricted save should succeed and produce the large file, again with no temporaries left.